The editor's main menu has no way to see the adventure's rooms and exits as a map. The map can only be had as an SVG picture. A "CARTE" entry is wanted that opens a scrollable map page, laid out fresh each time it opens, so authors can check how the rooms connect while they edit.

The menu file holds a table of MenuEntry items. Each item pairs a label, a target page and a MenuAction, plus a position. "VERIFIER" sits alone at 33, 540, below the layout settings. menuPageClick switches on the action: ShowsFindings re-checks the adventure, StartsAfresh resets, and EndsEditor quits. I am adding a ShowsMap action and a "CARTE" entry at 416, 540, which puts it on the same row as "VERIFIER". The click handler sets currentPage to the chosen page and then calls openMapPage. That way the layout is rebuilt every time the page opens, the same way the findings are re-checked, and it never shows a stale cached map.

Other parts have to change too. The page enum needs a new Map value (18). The page dispatchers need draw, click and adjust cases for the map page, plus horizontal scrolling. resetEditorState needs to call resetMapPage. The test helper menuEntry has to click 591, 555 to reach "CARTE". A test should check that this click opens the map page, and that each later opening lays the map out again.